Inserting, deleting, moving up or down, cutting or pasting a command in the editor changes row numbers. Jumps and calls elsewhere in the program that name commands by number are not updated, so after such an edit they point at the wrong command. These references are in the shown segment and in the other nine segments. The editor should renumber every affected reference in the same undo step as the row edit, so that one "Wróć" takes both back. The "Popraw odwołania" option should control this. It is on by default and kept in the settings file.

The row edits in this file (AddCommand, DeleteCommand, MoveCommandDown, MoveCommandUp) change rows_ inside a HistoryStep (DeleteCommand also clears the row's comment in the store) and then commit or select. Nothing looks at references. This file also has its own kCallCode constant for one of the referencing commands. That knowledge should come from a shared command_references header so the renumbering code and this file agree on it. The constant can go.

The plan is for HistoryStep to gain RowsMoved(const RowMoves&). It lets the editor fix references, adds their changes to the step's ReferenceEdit, and returns how many slots in other segments changed. Each edit reports its shape right after it touches rows_. An insert is Inserted(rows, row, 1) and a delete is Removed(rows, row, 1), both given the row count as it was before the edit. Cut and paste in the other file report their own ranges. Add and delete already call CommitGrid afterwards, so the store and the rows stay consistent.

Moves are different. They leave the change in rows_ without a write-back. If references in other segments were already renumbered in the store, undo would restore them while the shown segment's new order was never written, and the two would disagree. MovedRows therefore calls CommitGrid only when RowsMoved reports changes outside the shown segment. Plain moves stay as cheap as before. The swap is given as Swapped(rows_.size(), a, b) because the size does not change.

Tests should cover several cases. Deleting a row that another segment jumps past should shift that jump, and one undo should restore both. Moving a referenced command should keep it addressed. With the option off, only the rows should change.